The menu screen class has grown into one flat pile of members. Fields used only by the profiles page, the track list, the records table, help, key repeat, the track preview and the 3D ship view all sit side by side, and it is hard to tell which page owns what. Its Enter function is likewise one long run that builds layers, loads the page script, loads fonts and resets every page's state. I want each page's state grouped under its own name and Enter readable as a few clear steps, with the menu behaving exactly as it does now.

Today MenuScreen::Enter does everything inline, in this order. It creates the script, background and title sprite layers and adds them to a new view. It takes the sound manager and reads game.menuPage. For the profiles page it writes the save game, and for the win page it plays the win music. It clears the hint and profile sprites, loads the page script and zeroes the profile mode and renaming flags. It then creates three fonts, clears the hint and title sprites, reads the track info files and resets a long list of fields. Last, it fills in the ship file names and picks the current ship. The fields it resets (heldKey, repeatCounter, listScroll, helpPrevShown, spinYaw, dragging, previewTrack and others) are all direct members, so nothing says which page or feature each one belongs to.

I will group the members into small structs named for their owners: keyRepeat, profiles, trackPage, records, help, trackPreview, and view3D with a nested drag. Each field keeps its name inside its group. That keeps every rename mechanical and easy to search: listScroll becomes trackPage.listScroll, and heldKey becomes keyRepeat.heldKey. Splitting the class into separate page objects would be a bigger step. The page handlers, script callbacks and layout all reach into MenuScreen directly today, so plain member structs are the step that changes no behaviour.

Enter becomes four steps, called in the same order as today: CreateLayers, LoadPageScript, LoadFonts and ResetPageState. The sound manager assignment, the sprite clears, ReadTrackInfoFiles, the ship file names and the ship choice stay in Enter between and after those calls. That keeps the sequence the same as now. Order matters here. The page script must load before fonts and state resets, the track info must be read before listScroll and the ship are set, and the profile renaming flag is set in both places just as it is now. LoadPageScript and ResetPageState each take the page as a parameter rather than reading game.menuPage again, and they get their own reference to TheGame, with ResetPageState taking it as const.

There are some edge cases. The structs carry default initializers that match the reset values, such as heldKey at -1, repeatThreshold at 20 and helpStartButton at 11. Enter must still reset them explicitly, because the screen is entered again and again on the same object. The hint sprite is cleared both before the script loads and after the fonts load, and I keep both clears. In OnScriptLayerCleared, the four record row arrays still decay to Sprite** once they live inside records, so the loop that clears each row for every track works unchanged.

The header has to declare the new step functions and the grouped structs. Every other file that touches these fields needs the same renames. That includes the track page code that uses listScroll, careerSlotTrack and the preview members, and the model loading code that uses the flag and icon models and menuModelsLoaded. There may be more, and the compiler will find any I miss, since each old name simply stops existing.

Tests should check that entering each page gives the same state as before. listScroll should come from game.trackListStart, previewTrack should be -1, view3DOpen 0, renaming 0 on the profiles page, and shownShipNumber should follow careerShip in career mode and freeRaceShip otherwise. They should also check that leaving and entering again resets key repeat and the drag state, and that clearing the script layer nulls every record row sprite.